Saving an in-patient bill gets slow once the in-patient settings table holds a lot of patients, say fifty thousand. The save has to find the patient's row. That row is the first one, ordered by first name, whose identifier, trimmed of blanks and compared case-sensitively, matches the one wanted. Today the save opens every matching row just to use the first. The lookup should stay exactly as it is: the same trimming, the same case rule and the same first-name order. The only difference should be that a save no longer grows with the size of the table.

Separately, the bill lists need a read of the valid bills' numbers, ordered by bill number.

At the moment `openPatient` opens the dynamic, optimistic recordset on the result of `patientRowsRead`. That read asks for SettingsInPatient where `trim(EmployeeID) = ? COLLATE BINARY`, ordered by FirstName. Only the first row is used, but every matching row is read and sorted through the layer. With the layer now always handing the sort to the database, that makes a writable recordset over a read that can't use an index, since `trim()` is applied to the column. I'd rather not add an expression index just for this. Instead I'll split the work into two steps. First, a plain `QueryValue` asks for only the rowid, with the same condition and collation, `ORDER BY FirstName, rowid LIMIT 1`. Second, the writable recordset opens on `rowid = ?`. The `rowid` tiebreak keeps "first added among equal first names" deterministic, which matches the layer's promise that the rowid breaks ties. Once this is done, `patientRowsRead` has no remaining use and goes away.

There are a few edge cases. If no row matches, `QueryValue` probably returns null. In that case I return false without opening anything, so `patients` stays closed, and the comment has to say so. Callers that assumed an open recordset on a miss still need a look. Identifiers that differ only by case must still not match, and blanks on either side must still be trimmed.

For the bill number list, `ValidBillNumbersRead` reuses `ValidBillsRead` and adds `orderBy = BillNo`. The condition text has to stay exactly `BillDelete='Available'`, because that is what lets SQLite choose the partial index that the schema probably declares for it. Tests should cover several things: a patient with duplicate trimmed identifiers resolves to the first by FirstName and then by insertion; a miss returns false; and the key-list read through the valid-bill-numbers index comes back in the recordset's order.